Saving a registry snapshot when neither HKEY_LOCAL_MACHINE nor HKEY_USERS yields any subkeys may leave an older file of that name untouched, so a stale snapshot passes for the current one. The target file should always be replaced, holding just the export header when there is nothing to export.

SaveRegistrySnapshot lists the subkey names of HKLM and HKU, appends each through ExportRegKey with append set, then finishes with ExportRegKey(0, L"", ...). With an empty key path and append false, that ends in SaveAndEnd. Probably, when nothing was appended, SaveAndEnd writes nothing, so whatever file already sits at fileName survives. TCleanBackup::Write already handles the same case with a private WriteEmptyExport that writes the header line atomically. Instead of copying that helper, I'll move it into the export module as WriteEmptyRegExport. It will build its bytes from ExportText() so the header matches what the writer normally produces, and both callers will use it.

I'll track whether any root produced names and take the empty path only when both produced none. One populated hive is enough to use the normal path. A root whose key cannot be opened also leaves names empty and counts as nothing. Per-key ExportRegKey results stay ignored as before. The shared helper's error should name the file. A test should pre-create a file with content, save against an empty registry, and expect only the header. It should also check that a write failure reports the file name.